When a fixed or scientific number does not fit in the space reserved for it, for example a very large value with a high precision, the line writer emits the whole reserved span of buffer bytes as if it were the number. It should emit no digits at all in that case and keep the requested field width. The two formatting paths are near-identical and should stay in step.

Today LayoutLine::Fixed and LayoutLine::Scientific are copies of each other that differ only in the std::chars_format they pass to std::to_chars. Neither checks result.ec. When to_chars fails with value_too_large, result.ptr equals the end of the range, so the computed length becomes kLongestNumber (330). Pad then commits 330 characters of whatever the buffer holds. Because buffer_ is value-initialized, those are probably NUL bytes, but they are still not part of any number. A wide fixed value, such as one near 1e308 with a precision of 21 or more, can reach this limit. A very large precision can too.

I will move the shared body into one private Floating that takes the format. Fixed and Scientific become inline forwarders in the header, which needs <charconv> for std::chars_format. Floating uses length zero when ec is not success, so Pad probably fills just the width with spaces. Since only the first used_ characters are read, I can drop the zero-initialization of the 32 KB buffer and note that invariant. Tests should cover an overflowing fixed value, one with width and one without. They should also check that normal fixed, scientific and non-finite output is unchanged.